The samples tests assume forward slashes. They expect the sample record to join each file's path with a hard-coded "/", and they expect the folder that FindSamplesFolder returns to match the internal, slash-separated path exactly. Paths the program reports are meant to use the system's own separator. On Windows that is a backslash, so these expectations fail there even when the behaviour is correct. The tests should check paths the way the system writes them, so that they pass on every platform and still pin the order and folder choice.

The record test builds its expected string by joining the folder, a literal "/", and each file name, in the order .hidden, a-readme.txt, b-letter.rtf. The file in the inner subfolder is left out. The folder-search test compares FindSamplesFolder against the cleaned installed fallback, then against the installed folder, then against the folder beside the program, all as raw strings. Both tests encode the Unix separator. Paths the program hands back are written the system's way, so on Windows the record would carry backslashes and the found folder would too.

For the record test I build the prefix once, as the folder followed by kPathSeparator from platform/paths.h, and append each name to it. This keeps the expected order and the exclusion of the subfolder exactly as before. I prefer that constant to calling QDir::toNativeSeparators on the whole record, because the record's "|" joins must not be touched and only the separator after the folder is in question. For the folder search I pass each expected path through QDir::toNativeSeparators, since the tree and the install path are built with forward slashes internally. That includes the fallback, which may be empty when nothing is installed, and converting an empty string leaves it empty. A short comment there says that found folders are written the system's way.

On Unix kPathSeparator should be '/', so nothing changes there. What the tests keep pinning is the record's order and its skipping of subfolders, and that the folder beside the program wins over the installed one, which wins over the fallback.